Archiving controllers only returns its results to the caller and records nothing alongside a run. Callers that have already begun a run with the store want each controller's archive outcome stored with that run, so a sync and its archive pass share one record.

Right now archive_controllers runs archive_one for each controller in parallel, collects the ArchiveResults into a vector, and returns them. Nothing ties them to a run in the store. Sync already stores its results under a run it begins itself through begin_sync_run, and I am letting SyncOptions carry a run begun beforehand. The missing piece is a way for archiving to write into that same run.

I will add an optional trailing `int64_t run = 0` parameter. Existing callers keep compiling and keep today's behaviour. When the value is nonzero, each worker calls store.store_archive_result right after its own result is filled. Results are stored as each controller finishes, not in one batch afterwards, so what finished before a StoreError is probably already kept. I still need to check that store_archive_result is safe to call from several threads at once. A test should show that nothing is stored with run 0 and that exactly one row per controller appears under a given run, Busy and Unreachable outcomes included.